Two parts of the speaker command are wrong. First, "previous" on the queue's first track fails with the speaker's refusal (code 711). It should restart that track, the way a player's back button does. From any later track it should go to the track before. Second, "status" reports too little. On a radio it should give the station's name and the song the stream is announcing now. On a speaker that belongs to a group it should answer with what the group plays, including the coordinator's sleep timer, and not stop at the member's refusal.

The command-line tests drive `runSpeakerCommand` against a simulated speaker. The transport table queues the catalogue songs at track 2 with the position at 10 s. Its "previous" row expects the speaker to still be on track 2 afterwards. The intents tests step from 3 to 2 with previous, so that row should expect track 1, and I am correcting it. What no row covers is the first track. There the speaker answers Previous with 711, and the user sees an error for what should be an ordinary button press.

I could read the position info first and choose between Previous and a seek. That adds a request to every previous, and the remembered-speaker test exists to keep request counts down. The better fix sends Previous as it does now and, only when the answer is 711, seeks to the start. The visible answer stays "Morceau précédent.", so the user sees the same message either way.

To test it, I add a row that starts the queue at track 1 instead of 2, chosen from the state name so the table stays a single shape. The position is 10 s, so a restart is distinguishable from doing nothing. The check is that the track number is 1 and the position is under 3 s. It is a bound rather than zero because the simulated clock runs while playing. The "first restarted" branch can sit after the track check, among the generic word checks. Its first word matches none of them, so it cannot fall through to the wrong comparison. The intents test gets the same case, with the position set to 30 s before stepping back past track 1.

For status on a radio, the now-playing read has to include GetMediaInfo. That is where the station name comes from, and the announced song arrives as the artist string. Duration is 0 for a stream. I expect "title=Radio Gardon FM", "artist=Les Phares Lointains - Marée basse", "duration=0" and "mode=NORMAL" in the plain output for Cuisine in the household. This probably depends on the controller's nowPlaying change for streams, which its own test pins down by listing the actions sent.

For a group member, I join Cuisine to Salon through `SonosController::joinGroup` with Salon's uuid and set a 30-minute sleep timer on Salon. The member refuses the sleep-timer question itself, so status has to put that question to the coordinator. The title, artist, track and playing state should be the coordinator's too. The expected lines keep "room=Cuisine", because the room asked about is still the one reported, while "title=Sel & Cendre", "track=2", "playing=1" and "sleep=30" come from Salon. I still need to check how status finds the coordinator, probably from the zone group state it already reads.

Both status cases share one data-driven test with a `joinsSalon` flag. It checks exit code 0 and that each expected line appears among the output lines, not in any particular order. The failure message includes stderr as well as stdout, because a refusal from the member would surface there and explain the missing lines. The new test needs the sonos controller header.